The Ogg player always drives its chain from its own clock, even when a downstream Vorbis decoder has a clock of its own and wants to pull packets at its output rate. The two fight over timing. Naming a file on an enabled, connected player should start playback, and naming one on a disabled player should stop it. Ending the file from a clock tick currently tries to stop that same clock while holding the player's lock. The end of the file should be handled on the main thread: send the stop, fire OnStop, close the file and clear Enabled.

Today the output pin's dispatcher refuses every operation, so nothing downstream can talk back to the player. StartSource opens the file, announces the sample rate and, with an internal clock, pumps once and starts FClock. Tick then pumps on every period. When IntPump reaches the end without Loop, it calls FinishStream(true). That function stops FClock while FLock is held. But IntPump is normally running inside a tick that holds FLock, and StopSource's own comment says Stop waits for the tick. Stopping the clock from inside its own tick is the wrong place. SetFileName is a plain setter, so a new name does nothing until someone calls StartSource by hand.

For the pump role I want the usual negotiation. At start with an internal clock, the player sends a TPNPumpRequestOperation downstream at its PumpPriority. If something other than the player claims it, the player records that object as FMasterPump, clears FIsPump and sends TPNStartPumpOperation so the claimer starts clocking. It then skips its own clock entirely, and Tick also checks FIsPump. An external clock skips the request, because ticks arrive on ClockInputPin anyway. The output pin's dispatcher becomes SourceDispatch. It answers only TPNMasterPumpOperation from the recorded master while running, and sends one packet per request. A pin can deliver the same operation object twice, so I keep a weak reference to the last one and answer a repeat with true without sending another packet. FFirstRequest covers the case where the weak pointer is simply empty. IntPump now returns whether it produced a packet, so the master learns when the player has nothing left.

Pause needs care. A decoder's clock may only start after the headers, so a pull refused during pause might have been the only one coming. While paused I refuse the request but set FPumpCounter. On resume, under the write lock, I pump up to that many times while still running and unpaused. That replays what was refused instead of waiting for a pull that may never arrive.

For the end of stream I split stopping in two. IntStop runs on whatever thread pumps, with the lock held. It only sets FStopPending and posts DoStop once through FStopNotify, guarded by FStopPosted. It wraps the posting in TDGTimeline::BeginWork so the timeline knows work is outstanding, then wakes the main thread. DoStop stops the clock without the lock, then takes the lock. If the stop is still pending, it runs MainIntStop(true) and clears FEnabled directly, without a change action. A user StopSource in the meantime clears FStopPending first, so a stale DoStop does nothing beyond stopping the clock, clearing FStopPosted and calling EndWork. IntPump also refuses while a stop is pending. If the player dies with a stop still posted, the destructor must call EndWork itself to balance the BeginWork.

SetFileName gets a change action. In design mode it does nothing. On a disabled player it stops the source. On an enabled player it starts only when the output is connected, because an unconnected player is probably part of a pipeline being built whose start comes later. StartSource already returns early when the source is running, so a new name on a playing file goes on playing, as the header comment says.

The tests should pin several things down. Naming the file on a connected, enabled player with an external clock starts the stream. After the last packet, the stop does not arrive until the main thread processes messages, and then Enabled is false. When a sink claims the pump, the player is not the pump, exactly one start-pump goes out and no packets go out before the first pull. A pull delivered twice yields one packet, and a pull from any other source is refused. A decoder with MasterPumping claims the pump, and without it the player keeps clocking.